The window registry has to pass its own services object into every guarded handler call: Form_Load, Form_QueryUnload, Form_Unload and Form_Activate. This ties error reporting to whichever object the registry happened to hold. Other parts of the platform handle it differently. The application's event-loop catch needs a services pointer set on it by hand, and its fallback only logs. The aim is for errors raised in form events to be reported through the process's current services by the same route everywhere. Includes should also use the platform/ prefix.

Today every place where WindowRegistry runs user form code wraps it as guarded(services_, ...). The guard forwards the Services reference to reportUnexpectedError, which shows the box. Services is becoming a process-wide stack. Each Services registers itself on construction, and Services::currentOrNull returns the most recent one. reportUnexpectedError will look it up there itself and fall back to qCritical when none is alive. So guarded and connectGuarded drop their services parameter, and the registry's four call sites must follow: Load, QueryUnload, Unload and Activate. The registry's own runModal wrapper only forwarded to services_.runModal. With Services now offering showModal, I'm removing that wrapper. Any caller of WindowRegistry::runModal still needs a look so it uses the services call directly.

I considered keeping an explicit parameter and threading it through Application via setServices. The test setup shows the problem with that: the event-loop path needed manual wiring and silently dropped to a warning when it was missing. A single lookup in one place removes the mismatch. The edge case is no live Services, for example during teardown. The report then goes to the log and does not crash, and the registry's behaviour after the guard is unchanged. The "Object was unloaded" check after Form_Load stays as before. Its message becomes a QStringLiteral, because error descriptions are moving to QString. The includes switch to the platform/ prefix, which matches the new layout.

Tests should show that an error thrown inside a form event still produces exactly one box on the ScriptedServices in scope, without passing it in. They should also show that the load path still raises ObjectWasUnloaded when Form_Load unloads its own window.